The install-job tests keep their own bookkeeping of raw Windows handles. The folder watcher used by the near-path-limit test never checks whether it could open the folder or start listening. When either step fails, the test just sees no written names and fails on an unrelated count, which hides the real cause. The helpers also list a directory twice in two different ways.

I want these helpers to own their handles properly and to report clearly when the folder cannot be watched. A broken watch should not be mistaken for the installer writing nothing.

Today `folder_watch` is a class that holds a raw `HANDLE` from `CreateFileW` and a raw event inside its `OVERLAPPED`. Its constructor calls `listen()` and never looks at the result. `listen()` also throws away the return value of `ReadDirectoryChangesW`. If the folder cannot be opened, `m_folder` is `INVALID_HANDLE_VALUE` and everything after that quietly does nothing. `names()` then waits 300 ms on an event that never fires and returns an empty list. In `FolderNearThePathLimit` that shows up only as `EXPECT_GE(written.size(), 1u)` failing, which reads as "the installer wrote nothing" rather than "we could not watch". The same silent failure can happen when re-arming inside the loop, because the loop ignores whether `listen()` worked.

The watch only makes sense around one action: start listening, run the job, then drain what arrived. So I'll replace the class with a function, `names_written_during(folder, action)`, that takes the job as a callable. The ordering is then fixed by the call itself rather than by where a local object is declared and when `names()` happens to be called.

Handles go into `installer::unique_handle` from `installer/win32_handles.h`. The directory handle is wrapped with `adopt_file`, which I expect to treat `INVALID_HANDLE_VALUE` as empty; I should confirm that in the header, since the code relies on `watched` being false on failure. The function checks the open and the first `listen()` together and reports failure through `EXPECT_TRUE(watching) << "cannot watch the folder"`. It still runs the action, so the status and content checks keep their meaning. The drain loop stops as soon as a re-arm fails instead of waiting on a dead event. Cancelling and waiting for the pending read happen only when a read was actually started. The 16 KB notification buffer becomes function-static so it is not on the stack. That is acceptable because only this test uses the function, and it does not run concurrently with itself.

The second duplication is `staged_in_full`, which enumerates the folder again just to compare sizes. `files_in` now returns name and size pairs, sorted. The holder thread in `ModuleHeldOpenByAnotherProgram` can then express "some file other than `Quendal.aex` has `module_size` bytes" as a small lambda over `files_in`. That leaves one enumeration routine.

Because `files_in` changes shape, the final check in that test changes too. It can no longer compare against a vector of one name. I'll `ASSERT_EQ` that exactly one file is left, keeping the "no staging file" message, and then check that its name is `Quendal.aex`. The assert comes first so indexing `left[0]` cannot go out of range. `<functional>` is needed for `std::function`.

Edge cases I need to handle: a notification buffer holding several records, walked via `NextEntryOffset` until it is zero. A completion with size zero, which happens on overflow and yields no names. Renames, which count through `FILE_ACTION_RENAMED_NEW_NAME`, because the installer probably renames its staging file into place. For tests, the existing path-limit check already pins down what matters: at least one name is seen, and every name written stays under `MAX_PATH` together with the folder path. What the new structure adds is that a failed watch now fails with its own message instead of masquerading as an empty result.